While the toolkit is starting, everything written to standard error, by Qt and by the window-system libraries under it, is redirected into an in-memory file and only passed on after the start finishes. If the process crashes during that window (a segfault in a platform plugin, an abort inside a library), the held messages die with it. The user sees a bare crash with none of the diagnostics that would explain it. A crash during startup should still show everything that was written to standard error before it, and then crash as it normally would.

Today `HeldStandardError` creates a memfd, duplicates the real stderr with `F_DUPFD_CLOEXEC`, and `dup2`s the memfd over `STDERR_FILENO`. It keeps both descriptors as members. Its destructor calls `Release(true)`, which restores stderr and copies the held bytes out. A Qt fatal message goes through `HandleStartMessage` to `GiveUp`, which calls `Release(false)` and writes the failure line. So the clean paths work: success and Qt-reported failure. A signal-level crash skips both the destructor and the message handler. The bytes sit in a memfd that disappears when the process dies, and fd 2 still points into it.

The fix is to catch the usual crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) only while messages are held. The handler puts stderr back, copies out what was held, and reinstalls the handlers that were there before. When the handler returns, a faulting instruction faults again and `abort()` raises again, this time under the old disposition. Any core dump, debugger, or outer crash reporter still sees the crash as usual. I'd rather do this than print from the handler and then `_exit`, because that would swallow the crash itself.

A signal handler can't reach an object's members, so the two descriptors move into file-scope ints, with -1 meaning nothing is held. The restore-and-copy work moves into a free function that uses only `dup2`, `lseek`, `read`, `close` and `os::WriteAll`, so it can run from the handler. That relies on `WriteAll` being a plain `write` loop with no allocation, which I still need to confirm. `Release` becomes static. It restores the old handlers before touching anything, then flushes stdio and calls the shared function. `fflush` stays out of the signal path, since it isn't safe there. Because the handler always restores the previous actions, the saved `sigaction` array has to be filled in the constructor when the handlers are installed. If setup fails, both descriptors are closed, the globals stay at -1, no handlers are installed, and release does nothing.

The `Attempt` struct existed only to link the message handler to the held object. Since the state now lives in globals anyway, I'll replace it with `g_failureLine` and `g_previousHandler`, and `GiveUp` takes just the line. One behaviour changes a little: `g_failureLine` is no longer cleared after the start. It is only read while `HandleStartMessage` is installed, and the previous handler is put back right after `QApplication` is built, so this should be fine.

Some edge cases. A second crash signal arriving while the handler runs is a risk. After the first release the globals are -1, so a re-entered release returns immediately. There is no `SA_NODEFER`, so the same signal is blocked while its handler runs. The handler calls `RestoreCrashHandlers` itself after `ReleaseStandardError`, since that shared function does not restore them. A crash after release only gets whatever handler was there before, because restoration happens first. Stdio output still sitting in a `FILE` buffer at crash time is lost. That is acceptable, since stderr is normally unbuffered. This approach does assume startup is single-threaded, because the globals are plain ints.

Tests should cover these cases. A child process that writes to stderr inside the held window and then raises SIGSEGV or calls abort should show that text on its real stderr and exit from that same signal. A normal start should pass its messages on once. A Qt fatal should print only the failure line. After release, the crash handlers should be back to what they were before.